Several source files each carry their own private copies of small prefix and suffix tests, some case-sensitive and some not, and their behaviour differs slightly. We want one shared case-insensitive version and the standard string tests used everywhere else. The HTML layout, especially where a block tag follows a server-side end marker, must stay exactly as it is.

This file has two private helpers. EndsWith treats an empty suffix as never matching. EndsWithNoCase compares the tail of the text using PosNoCase. HandleOpeningTag skips BreakAfterOpenTags for a block tag only when run.out ends with run.serverEnd. With an empty serverEnd, the old EndsWith returned false, so the break still happened. std::string::ends_with returns true for an empty suffix, so a bare swap would stop block tags from starting a line whenever no server end is set. I therefore keep the old meaning by breaking when serverEnd is empty or when the output does not end with it.

EndsWithNoCase can go from here because the shared string utilities now provide a string_view version built on StartsWithNoCase. The other callers in this file still need a check that they pass arguments that convert to string_view. I also need to confirm that Up folds case the same way PosNoCase does for any non-ASCII bytes. A test should check that a block tag right after the server end gets no line break, and that with an empty serverEnd a block tag still breaks and is indented.